Opening a large SQLite table full of time stamps is slower than it should be. SQLite stores dates as text, and a cell is shown as a date, time or time stamp only if its text is exactly what Tabrix would write for that value. Otherwise it stays plain text. The problem is that this check does more work than the rest of the reading, so it dominates a read of a million rows. I want the check to cost almost nothing while deciding exactly as it does today. I also want tests that pin down which forms of stored text count as dates.

Today `holdsAllOf` always formats the parsed value back into text with `isoDateTimeText(parsed)`. For SQLite it then requires that text to equal the stored bytes. For servers it compares the two texts with trailing zeros trimmed. The SQLite rule is right: "2024-03-05T10:11:12" or "10:11:12.5" must stay text, or writing the cell back would change it. The cost is that every date-like cell allocates and fills a new QByteArray only to compare it and throw it away. On a column of time stamps that formatting is heavier than the parsing itself.

The text has already parsed as a date, a time or both, so most of the comparison is redundant. My reading of the parser is that it accepts exactly four digits of year and two for every other field. If that holds, whether the text is the written form depends only on its shape, which I still need to confirm in the parser. A date with no time must be 10 bytes long. A date with a time needs a space at index 10, with the time starting at 11. The time part must be either 8 bytes, "HH:MM:SS", or 12 bytes with a non-zero millisecond. The writer leaves out a zero fraction and always writes three digits otherwise. So ".000", ".5" and ".2500" all fail, and a 'T' separator fails at index 10. I will put this in a small helper next to `withoutTrailingZeros` and have the SQLite branch call it.

I considered keeping the formatting and only reusing a buffer. That still formats every cell and only saves the allocation. The shape check needs no formatting at all. The server branch keeps formatting, because there "10:11:12.5" and "10:11:12.500" must both count and the shape alone cannot tell that. `isoDateTimeText` is now called only inside that branch, so SQLite no longer pays for it.

The edge cases I care about are mostly inputs the parser might accept but the writer would never produce. "2024-3-5" is 8 bytes, so the length check rejects it even if the parser took it. "10:11" and "2024-03-05 10:11" have no seconds and give lengths that fail. The first and last representable moments, "0001-01-01 00:00:00" and "9999-12-31 23:59:59.999", must still read as time stamps. A bare time with milliseconds, "10:11:12.007", must read as a time.

The test should not encode my assumption about the shape. It should state the rule itself. I am adding a `Stamps` table with one DATETIME column holding each of these forms, and a data-driven test. For each row it reads `v` and `cast(v as text)`, then checks the type id the driver reports. When that type is a date, time or date-time, writing the value back with `isoDateTimeText` must give the stored text exactly. When it is a string, the string must equal the stored text. If a future parser change lets a one-digit field through, this catches it, because the written text would then differ.

Adding a table changes the catalogue. The test that lists the tables and views must now expect "Stamps:TABLE" between "Overflowing:VIEW" and "Stored:TABLE" in sorted order. The new test needs `db/isodatetime.h` for `DateAndTime` and `isoDateTimeText`.